When `drelko show WAD:ENTRY out.png` names an entry that has no picture, such as a sound, the error leads with a long technical description and only states the actual problem at the very end. The message should state first that there is no picture to write, with the entry details after it in parentheses.

In ShowEntry, when PictureOf fails, the error is built as the entry name, then "is", then preview::Describe(p), then ": no picture to write". For a sound lump the whole Describe string comes before the reason. That string is the kind, byte count, rate, sample count and duration. A user who only wants to know why nothing was written has to read to the end of a long line. I'm reordering it so the name is followed by "has no picture to write", and the Describe text moves into parentheses after that. I'm not dropping the description, because it still tells the user what the entry actually is.

The exit code and the ShowFailure path stay the same. Only the wording changes. The Preview test's expectation for DSPISTOL must change to the new form: "drelko: DSPISTOL has no picture to write (sound, 11034 bytes, 22050 Hz, 11026 samples, 0.500 s)". Other callers or docs that quote the old text probably need a look too.